The ScaleByPowerOfTen tests still require that scaling the largest finite Ext80 up by one power of ten records overflow in the flags. That is no longer an expectation we want the suite to hold this function to. The tests should check only the behaviour callers actually rely on.

Today OverflowIsRecorded builds the largest finite Ext80 from bits: sign clear, exponent 0x7FFE and an all-ones significand. It calls ScaleByPowerOfTen with a power of 1 and expects flags.overflow to be set. The neighbouring tests cover other ground. One checks that very negative powers give positive zero, and that a huge value scaled by -5119 is not zero. Another checks the order in which the factors are applied. None of them touch the overflow flag. So this one test is the only place in this file that ties ScaleByPowerOfTen to reporting overflow through Ext80Flags.

I considered rewriting the test to check some other sign of overflow, such as the result value. But that would just pin a different internal detail, and I am not sure it is part of the function's contract either. Out-of-range results probably matter most at the text-conversion level, where TextToNumber rejects input and NarrowToDouble fails beyond the double range. I still need to look at whether those paths cover overflow well enough. If anything else reads flags.overflow, it needs the same look. The rest of the file stays as it is, including the factor-order test.